The AmpSimulator's excused cases in the shared start and switch checks are out of date. The blanket Switch excuse for the Edge glide should go, so that any setting change that leaves the settings held is caught again. The sudden onset at the first frame at 22.05 kHz at Drive 0 breaks the start rule and needs a recorded excuse, limited to that one case, with its measured figures.

Each entry in kExcused names an effect, a rule, the reason in words and, where it is given, the cases it covers as rate/block/draw. The AmpSimulator's Switch entry has no case string, so it excuses every switch case for the amp, on the grounds that the Edge bias glides over about 150 ms. The amp is changing alongside this. The high cut's coefficient will be held clear of the Nyquist frequency, where at 22.05 kHz the filter sat at the edge of running away. A rising output gain will glide instead of taking the new cabinet's trim at once. With both in place the switch cases should probably stay within the settings held, and a blanket excuse would only hide a regression. Its entry goes, and the new low-rate cabinet-change test in the amp's own tests pins the worst cases, with a 4x margin and a +24 dBFS ceiling.

The start case is a separate matter. At Drive 0 the compensation plays the input at 256 times, and with Top Boost, Bass and Treble near their tops the sine's step at the first frame reaches 4.26 against a steady 1.07 (+12.02 dB) at 22.05 kHz, block 1024, draw 2. Faded in over 2 ms, the same setting starts at 1.29. That points to the onset itself, not to a fault in the state prepare leaves, in the way the Transient entry next to it is excused. I scope the excuse to "22/1024/2" only, so every other rate, block and draw is still checked. The start and switch sweeps need to be run again to confirm that nothing else for the amp now needs an excuse.